Looking up a resource by numeric id scans the whole module resource table every time. For modules that stay loaded and get queried again and again, that cost adds up. Id lookups should be fast on such tables and return exactly the same results as today.

Right now a ModuleTable only carries the raw parsed pointers and counts for resources and exports, as filled by ParseModuleTable. Any lookup has nothing to go on but a linear pass over the entries. For tables that are parsed once and kept, I can build a sorted index of the entries whose type and name are both ids. Each one packs as type << 48 | name << 32 | entry index, so a binary search on the type-and-name prefix finds the entry. A sorted list of the id types present lets type-only queries answer quickly too. A separate IndexResources call, with an indexed flag, keeps ParseModuleTable cheap for tables that are used once.

The lookup functions probably need to check the indexed flag and fall back to the scan otherwise. If duplicate type/name pairs exist, the lowest entry index must come first so the answer matches the scan. Entries named by string stay on the scan path, and the folded-name hash being added elsewhere may later serve that case. Tests should run the same queries with and without the index and require identical results, covering duplicates and the mixing of ids and names.